When a Rename or Rollback is cancelled partway, the hint column cannot mark the items it never reached. Those items need their own quiet mark, separate from the red failure mark, so users can tell "not tried" from "failed." The icon should match the existing hint icons.

This file draws the small column icons with QPainter and saves each under a resource name through Save, using a size and a drawing lambda. The hint column loads "HintColumnIcon", "ConflictColumnIcon" and "ChainColumnIcon" from those resources. Now that long steps run in a worker and can be cancelled, some items end up untried. Showing them with the failure mark would be wrong, because nothing failed for them. So I am adding an 18 by 18 "NotTriedColumnIcon" next to the chain icon. It is a hollow ring drawn with the same grey used above, pen width 1.6, no brush, centred at 9,9 with radius 4.2. That keeps it quieter than the failure mark.

The resource name has to match exactly what THintColumn loads for the new NotTried mark. The enum, the delegate's pixmap field, the paint switch and the cancel messages change alongside this. A test should probably check that the generated resource exists and loads, and that a cancelled step marks its untried items NotTried.